Nothing stops two copies of the program from running in the same game folder. Both can start a conversion, or both can try to undo an interrupted one, and act on the same files, journal and backup at once. That can leave the folder in a state neither copy can put back. A second copy started in a folder where one already runs should say so and close without touching anything.

Two smaller gaps sit in the same place. After an interruption, the startup message should also cover the newer outcomes of recovery. While TexturePatch.pak is being backed up, the progress text should say so instead of claiming extraction.

Today `Form_Load` calls `app::RunStartup(&recovery_)` and only checks for `NotAGameFolder`. In that case it shows the prompt window and unloads. Any other result goes on to recovery, and later `Command1_Click` calls `app::RunConversion` with just the three checkbox values. Nothing in this window, and as far as its calls show nothing below it, knows whether another instance is working in the same folder. A second copy's startup recovery can run against a journal that a first copy is still writing, which is exactly the damage the journal exists to prevent.

The fix is to make the program hold the game folder for as long as it runs. Startup takes a lock on a file inside the folder itself (`kLockFile`, `.\tarnvik.lock`) and hands it back with the outcome and recovery result in one `app::Startup` value. I prefer a locked file in the folder over something like a named mutex built from the path. The file follows the folder itself, however it was reached, and the lock goes when the process dies. The window keeps the lock in `lock_` and passes it to `RunConversion`. That way a conversion cannot be called without proof that the folder is held; the test helper `Convert` asserts exactly that.

The order matters. The lock has to be taken before recovery touches the journal or backup, so `RunStartup` itself returns `AlreadyRunning` rather than the window checking afterwards. I still need to confirm that is how it orders things. On `AlreadyRunning` I show `kAlreadyRunningText` under `kErrorTitle` with no owner window, since the layered main window is not meant to appear, and then unload. Only after both early returns do I move the lock and recovery into members and arm the recovery timer. The lock file now lives in the game folder, so the code that compares or snapshots the folder must skip `tarnvik.lock`. The test helpers `GameFiles`, `Snapshot` and `FolderState` already do.

Recovery now has more outcomes, with `kCompletedText` and `kJournalUnreadableText` among the texts. The nested ternary in `OnTimer` that picks text and title would keep growing. I replace it with `app::ReportOf(recovery_)`, which returns both text and title from one place. The progress caption also gains a branch: when `progress.activity` is `Keeping`, it reports the backup of TexturePatch.pak with the percentage. Otherwise it keeps the existing file-count or "正在解压…" text.

Tests should pin down the following:
- A second start in a folder whose lock is held gets `AlreadyRunning` and changes nothing.
- Dropping the lock, as the `Start` helper does to mimic a new run, lets the next start proceed and recover.
- A conversion runs only with the lock held.
- Folder comparisons stay unaffected by the lock file's presence.
- `TearDown` releases the lock so one test cannot block the next.